Overlay layers are only checked with flat, single-colour pictures. So nothing catches a picture drawn upside down, mirrored, or pinned to a layer's rest positions instead of where its deformer moves the vertices. I want a check that the picture runs u across and v up, and that it travels with the deformed geometry.

Every current layer test binds a flat grey texture, so the texture coordinates a layer hands to GL are never tested. A swapped or flipped u/v, or coordinates taken from baseX/baseY when they should come from the deformed x/y, would pass unnoticed. To pin this down I need a picture whose corners differ. I'll add a small fixture helper that builds a 2 x 2 texture with nearest magnification: red at (0,0), green at (1,0), blue at (0,1) and grey at (1,1). The mesh tests can share it.

The test binds that pattern to slot 5 and builds a full-screen layer from -1 to 1. Its deformer moves every vertex half a unit right. It then draws with drawLayerShifted and no offsets. What it must pin down: the strip left of -0.5 stays black, because the layer has moved. The quadrant just right of that is red, the far right bottom is green, and the top left of the shifted quad is blue. Together these fix the orientation and show that the picture follows the drawn positions. I sample at least a quarter unit from every texel edge to stay clear of texel edges.